The import workflow and its tests still speak in form-designer names: the actions are `BitBtn1Click` and `SpeedButton2Click`, and the save button is `SpeedButton2`. The comment lists are `memo1`/`memo2`/`memo3`, the key label is `labelREG`, and a missing summit shows up as the magic route key "9999". Nobody can read the tests without a map from these names to what they mean.

I want the take-over and save actions, the save button and each display named after what they are. The missing-summit case should be asked about directly instead of by comparing against "9999".

Separately, I want it pinned down that a save stores what the take-over read and matched. Text the user types into the displays in the meantime must not be stored, for either a known route or a new one.

Today the workflow is driven by `BitBtn1Click()` and `SpeedButton2Click(grades)`, and its state is read through `currentREG()`. The display doubles expose `memo1`, `memo2`, `memo3`, `labelREG`, `labelWeg`, `labelGrad`, `labelGipfel` and `labelGebiet` as fields, and the enable state of the save button is checked as `Control::SpeedButton2`. A failed summit lookup leaves `currentREG()` equal to "9999". After that, a save writes nothing, shows no message and leaves the button enabled. Every test has to know that "9999" is a sentinel rather than a key, and that `memo3` is the list of new entries while `memo1` holds the stored comments.

I rename by meaning rather than by widget. The actions become `takeOver()`, `save(grades)` and `reset()` in place of `ResetImport()`, and the key accessor becomes `routeKey()`. The button becomes `Control::SaveButton`. The displays become accessors: `storedComments()`, `pageComments()`, `newComments()`, `routeKey()`, `routeName()`, `grade()`, `summit()` and `area()`.

For the missing summit I do not want tests comparing `routeKey()` against "9999". A small test helper, `matchOutcome(workflow)`, gives a named `SummitMissing` outcome, and the matching tests use it in their result column. I could keep the string and hide it behind a constant, but that still makes a fake key part of the contract. What callers care about is the outcome, so I ask for the outcome. `notFoundMarkerWritesNothing` is therefore renamed `missingSummitWritesNothing`, and its assertions stay the same: no message, tipp unchanged, button still enabled.

The other part is what a save actually stores. One existing test already shows that a line appended to the new-entries list is not stored. I want the broader rule covered in both directions, for a route appended to a known record and for a new route.

The new data-driven test works like this. After the take-over, it overwrites the shown route name with "Getippter Weg", puts a foreign dated entry into the page and stored comment displays, and appends a typed line to the new comments. It then saves. It expects no message, a tipp of exactly the four page lines the take-over read, and, in the new-route case, a stored "Weg" of "Westriss". It also expects the save button to be disabled afterwards. It checks `routeKey()` after the take-over too: `Route` for the known case, empty for the new one.

If the workflow currently reads the route name label or any memo text at save time, this test fails. I still need to look through the save path to confirm that the name, the page comments and the comparison all come from state captured by the take-over.

The edge cases keep their meaning under the new names. These include the key exhaustion error and the non-numeric suffix report, the rejected grade combination, and a key taken by another writer while the grade dialog is open. They also include a take-over or reset during the dialog, which still yields "Die Übernahme wurde inzwischen zurückgesetzt; der Weg wurde nicht gespeichert.", and the unreadable-stamp refusal on repeated saves.

`newRouteWithoutSummitStoresNothing` keeps typing into `pageComments()` before any take-over. It must still end in an error report with no keys stored, which fits the rule that typed text never reaches the logbook.

Beyond the workflow, the display doubles need the accessor methods. The comparison and matching test files need the same renames, including their column names such as `routeKey`, `shownSummit` and `shownRouteName`. They also need to include the outcome helper.